The sampler kernel masks a lane to silence when its ring half is not ready yet. It does this with a per-lane mask and an extra AND-NOT pass in the inner frame loop. Those lanes already read from a zeroed ring, so the pass is redundant. The redundant state and work in the hot loop should go, and the output should not change.

Today Prepare points a lane whose ring half is not ready (not preloading and not readyNow) at gSilentRing. It also sets s.silent to all ones for that lane and raises anySilent. The kernel loop then loads that mask every frame and clears l and r with AndNot. The comment on gSilentRing gives the old reason: lanes load their frames before they mask a silent lane. But gSilentRing is never written and is zero, so interpolating from it already yields 0. The mask multiplies nothing new into the result.

I plan to drop silent and anySilent from KLaneState, along with their setup in SetEmpty and Prepare, and the masking block in the kernel. I will also reword the comments to say that a half not ready simply reads from silence. An empty lane already reads kSilence, so it is covered. Removing the array shifts the struct layout, so the 32-byte alignas on KLaneState and any code that relies on field offsets probably need a look. One thing the tests should pin down is that a lane with readyNow false and preload false produces exact zeros on both channels, at whole and fractional positions, including mono lanes.